When the time of day is changed while a probe's reply is waiting to be read, the reply's arrival time on the program's monotonic clock comes out wrong. If the clock is set forward between arrival and read, the arrival is dated as far back as the step, and the round trip comes out that much too short. If it is set back, arrival is simply taken as the read time. Arrival times should stay correct across such steps, and when the kernel's stamp cannot be trusted the read time should be used instead.

Today `arrival_time` reads the monotonic clock, then for an `SCM_TIMESTAMPNS` stamp reads `CLOCK_REALTIME` and takes the difference as the datagram's age. It clamps a negative age to zero and subtracts the age from monotonic now. That is right only if the time of day did not move between arrival and the read. A step there is counted in full as age. One reference point cannot tell a step from a real delay. So I want a second one: both clocks, read together just before `sendto`. They must be read before the call, not after, because on a near host the reply can be in before `sendto` returns.

From the two pairs I get two ways to map the stamp: by the offset at the send and by the offset at the read. If the clock stepped, at most one of them should give a plausible time near or after the send and not after the read. I keep that one. If the two disagree but both look plausible, as with a small step, I can't choose, and I fall back to the read time. A stamp a little before the send should still be accepted as it is.

I'll put this mapping in a pure function in its own header. That way `arrival_time` only gathers the clocks, and the unit tests can call it directly. The test should cover these cases:
- no step, for arrivals both after and slightly before the send;
- hour-long steps either way between arrival and read;
- a step between send and arrival;
- a small step that is ambiguous and must yield the read time.